A saved profile can hold a string tweak value with an embedded NUL character, because it was stored before imports began refusing such texts. Exporting that profile as a shell script emits a `defaults write` line that bash cuts short at the NUL, so the script writes a truncated value. The export should leave such a value out entirely, together with any service restart it would have triggered, and still export the other tweaks normally.

Today the loop in exportScript skips only values whose id does not resolve through scriptableDescriptor. Every other value goes into its category group, and its descriptor's service target goes into the restart set. Text validity is never checked, so a string with a NUL becomes a quoted argument that the shell ends early. The existing defaultsTextProblem check, which imports probably already use to refuse such texts, answers exactly the question of whether a value can travel as a `defaults write` argument. I will reuse it in the same skip condition as the unknown-id case rather than trying to escape the NUL. No shell quoting can carry a NUL inside an argument, so dropping the value is the only honest choice. Because the skip happens before grouping, the category count, the section and the restart target all leave out that entry without any further changes.

The test uses two Dock tweaks. dock.a carries a NUL and targets the dock service, and dock.b is plain. The output after the header should show "Dock (1)", only dock.b's write line, and no Finder or Dock restart block before the closing echo. That pins down both the omission and the dropped restart.